The simulator's option for an injected flash refusal (BLOCK[:CODE]) caps CODE with a hard-coded 0x1E. That limit should come from the flash protocol's own status definitions, so the accepted refusal codes cannot drift away from what the protocol reserves.

parseFlashNak splits BLOCK[:CODE], defaults CODE to 1, and passes 0x1E as the limit to parseUnsigned. It rejects a zero block or a zero code. The limit is correct today: status 0 is the positive answer, and kFlashNotInFlashMode encodes as 0x1F, which is a separate answer and not a refusal. The number, though, is a bare literal with nothing tying it to that status. I'll include the flash protocol header and write the limit as kFlashNotInFlashMode - 1, with a comment saying why. Then the bound follows the protocol constant, and I don't need a second copy of the value in this parser.

Behaviour should not change. Code 0 and code 0x1F stay rejected, and 1 through 0x1E are accepted. The error text still says "1..0x1E" literally. That is only correct while kFlashNotInFlashMode is 0x1F, and I should check whether it is worth building the message from the constant. A test should confirm that 0x1E passes, that 0x1F and 0 fail, and that a bare BLOCK defaults to code 1.